CopyRect takes its destination corner as two loose integers, dstX and dstY. Nearby calls such as BulgePass and InvertDottedOutline are moving to QPoint and QSize values, so CopyRect stands out and makes it easy to swap or mistype coordinates. The destination corner should be given as a single point, and every caller and the canvas test should agree with that.

Today CopyRect(dst, dstX, dstY, src, srcRect) widens dstX and dstY to long long, then clips the block against src and dst in 64-bit so that no coordinate overflows. I want the signature to take a QPoint dstTopLeft instead. The body then reads dx0 and dy0 from dstTopLeft.x() and dstTopLeft.y(), and the clipping stays exactly as it is. The header needs to include QPoint, and its comment should name the new parameter. I considered keeping an overload that takes two ints, but that would leave both forms in use. A single signature matches how the neighbouring calls are going.

The callers are DrawBitmap, the crop step in the model test, and the canvas test. Each one wraps its coordinates in QPoint. The canvas test should keep checking the same things in the new form: a source rectangle that hangs off at (-2,-3), a source rectangle with no overlap, and a destination corner at extreme values (-1e9, 2e9). That last case shows a point carries the big ints through and the 64-bit clipping still protects against overflow.